The editor's units, the NQ-4 tape deck face in particular, take the whole StudioProcessor and reach straight into its internals: the tape deck's published atomics, the meter level array, the parameter tree, the track names and the command ring. Every unit therefore compiles against the full processor, and any change to its layout ripples into UI code. Tape commands also travel as plain ints, so any integer is accepted as a key's command. The units should depend only on the narrow set of things the desk actually needs, and tape commands should be a distinct type. Nothing visible to the user should change.

Today Nq4 stores a StudioProcessor reference as proc and hands it to everything it builds: the Cassette, the Counter, Inspection and each VuMeter, while every control created through Hardware::makeControl gets proc.parameters. It reads proc.tapeDeck.displayTransport.load(), displayPaused.load() and counterSeconds.load() for the key lamps, the record LED and the counter. VuMeter::level indexes proc.meterLevels after clamping the track to 0..3. The strips read proc.trackName and call proc.setTrackName, and the keys call proc.pushTapeCommand with an int. TrackSheet and the Cassette's status and label code follow the same pattern. Each of these lines names a concrete member of the processor or the deck.

The root problem is that the UI has no seam. It knows that the deck keeps its transport state in an atomic called displayTransport, that meters sit in a fixed array, and how the processor names things. I want a small value the editor builds once from the processor, Studio::DeskLink, which carries the parameters and keyboardState and offers accessors: displayTransport(), displayPaused(), counterSeconds(), positionSeconds(), recordedLength(), meterLevel(track), trackName, setTrackName, sheetTitle, setSheetTitle and pushTapeCommand. makeStudioEditor constructs one and passes it to StudioEditor, which then takes a plain juce::AudioProcessor for its base class. Every unit, Nq4, gu16, yb1, hy2 and the sheet, takes a DeskLink reference instead. The processor header can then be included from the editor's source file only. I prefer this to an abstract interface that the processor implements, because that would still tie the processor's class to UI concerns and adds virtual dispatch to reads made on every tick. A thin forwarding type keeps the read paths exactly as cheap as today.

Alongside this, Studio::TapeCommand becomes an enum class with an int underlying type, keeping the values 1 to 8, and TapeDeck::handleCommand takes a TapeCommand. In buildKeys the std::pair of button and int becomes a small local struct holding a button and a TapeCommand, so no casts remain and the lambda captures a typed command. The header comment states that any other value of the type is ignored, and handleCommand must keep rejecting anything outside 1..8, because a value can still come off the ring after a cast. Probably pushTapeCommand and the command ring also need to carry the enum, or cast at the ring boundary. I still need to check those.

There are a few edge cases. VuMeter used to clamp the track index itself. With the call becoming link.meterLevel(track), that clamp must live inside meterLevel so that an out-of-range track cannot index past the array. The DeskLink in StudioEditor is stored by value as link, and the units hold references to that member. It therefore has to be declared before nq4 and the rest in the class, or they bind to a member that is not yet built. I need to check the member order in the header. Each load() used the default seq_cst ordering, and the accessors should keep that same default so the display reads stay tear-free.

Inspection, Cassette, Counter, VuMeter and TrackSheet all change their constructors and members from proc to link. The header declarations for Nq4 and its nested classes, and for the other units, follow the same rename.

Tests should pin down several things. Each key pushes the command matching its label, with Record giving 2 and ReturnToZero giving 7. handleCommand ignores a value cast from outside 1..8. meterLevel with a track of -1 or 4 returns the clamped neighbour's level. The record LED is lit only while recording and not paused. The sheet text still reads the title, the track lines and the tape left through the link.